When the driver listing runs with attributes shown, a driver whose attribute list the Driver Manager cuts can come out wrong. unixODBC keeps the reported length in 16 bits, so a long list's length may wrap to a negative or small number. A negative length prints no attributes at all, and a small wrapped length prints only the first few entries. The tool may also take such a list as this driver's own when it looks up the driver file. A cut list should print up to its closing entry, however its length wrapped.

Today print_attributes takes only the list and its short length. It treats the list as cut only when the length exceeds attributes_capacity, and then walks the cleared buffer up to the closing empty entry. Otherwise it stops at the length. A negative length therefore gives an empty end and no output. A wrapped small length such as 4 stops after the first entry, though the buffer holds more. The driver loop picks the list for print_driver_file only by range-checking the length and the name's strlen, so a wrapped in-range length passes.

The length alone cannot say whether the list is cut, and print_attributes cannot see the SQLDrivers return code. So the driver loop should decide, and print_attributes should take that verdict as a bool beside the length. A list is whole only if its length is in range and it closes exactly there: a NUL at the length and, unless the length is 0, another just before it. It also needs SQL_SUCCESS. A cut description brings SQL_SUCCESS_WITH_INFO too, so in that case the return code says nothing about the list and only the length and closing checks count. I take a description length of at least sizeof description - 1 as cut, and reset description_length before each call so the previous driver's value cannot carry over. A cut description may name another driver, so the name goes to print_driver_file only when the description is whole, and the list only when the list is whole. Inside print_attributes I still treat a negative or too-large length as cut, whatever the flag says.

The fuzzer has to pass the new flag, so I use a third input byte and its low bit. The tests should pin down these cases: negative lengths, including -32768, now print up to the closing entry; a wrapped length of 4 and a wrapped length of 0 print every entry when the list is not whole. Each of these cases needs the full cleared buffer of attributes_capacity + 1 bytes.